Change hashes currently come from OpenSSL. Its first use loads configuration and providers, which keeps a couple of extra megabytes resident for the whole run. I want that cost gone. Hashes are stored and exchanged, so the output must stay byte-for-byte SHA-256.

Today hash_bytes calls EVP_Digest with EVP_sha256(). Because of that, the first change we hash pulls in OpenSSL's configuration and provider machinery, and that memory stays resident for the life of the program. I will move the digest to libsodium's crypto_hash_sha256, which only fills the output buffer. A static_assert will tie ChangeHash's size to crypto_hash_sha256_BYTES, so a size mismatch fails at compile time instead of going through the old runtime invariant. The include in the codec moves from openssl/evp.h to sodium.h. The build files probably need a look too, and libsodium initialisation should be checked where random_actor gets its randomness.

Since the hashes persist and cross the wire, a silent algorithm change would break existing documents. So the document tests should pin known SHA-256 vectors. I will use the empty string, "abc", and a thousand 'a's, which is longer than one block. I will also add a cheap check that two random_actor calls differ, which shows the randomness source still works.